The WMF recorder writes each glyph advance of a text record as one signed 16-bit word. A step larger than that range, from a damaged file or from a large transform, wraps around or rounds out of range. The glyphs after it then land in the wrong place. Oversized steps should be held to the 16-bit limit, and later glyphs should still sit where their running sum puts them.

Right now ExtTextOut scales each advance by the world transform's M11 and adds it to a running sum. It rounds that sum with lround to an int and writes the difference from the previous int as a 16-bit word. Nothing bounds that difference, so 100000 wraps when it is narrowed. Also, lround of a value beyond long, which a hostile transform can produce, has no defined result. Clamp16 has the same flaw: it calls lround first and clamps afterwards. I'll change Clamp16 to clamp in double first and then round, and to return 0 for NaN. In the loop I'll keep the placed position as a double. Each step becomes Clamp16 of the rounded sum minus that position, and the position advances by the step actually written. That way the next glyphs catch up toward the true sum instead of inheriting the lost remainder. The TA_UPDATECP total also needs 64-bit accumulation that starts from Pos.X and is clamped to int32.

The test records "abc" three times. Advances of 100000, -99990, 7 should give 32767, -32757, 7, because the second step recovers the clamped excess. Three advances of 2e9 should give 32767 each. Two advances of -2e9 followed by 5 should give -32768 three times, since the running sum stays far below the placed position. To find the text record 0x0A32, the test walks the records by their sizes.